The killed-sync test only fires its kill while the staging folder holds enough bytes, and only aims for the first half of the download. Files that have already been moved into Mods are not counted, so kills late in the sync are never tried and some rounds may not kill at all. The test should be able to interrupt at any point of the transfer. Separately, the Drive listing helper in this test should stop iterating over a temporary result.

In ModsHoldsOnlyWholeFilesAndTheNextRunFinishes each round picks killAt between 1 and total / 2 and polls run.staging(), summing file sizes until the sum reaches killAt. Once a file is finished it probably leaves staging for Mods, so the staging sum drops back to the size of the file in progress. Progress across several files is therefore never seen as a whole, and kills late in the run, when most files already sit in Mods, cannot be reached. I will count received bytes instead. That is the staging sizes plus, for each entry in expected, its size if run.mods() / name already has exactly that size and no error. With that in place I can widen the draw to 1 through total - 1. I keep the size check rather than a simple existence check so a file that is partly written in Mods is not counted. I read the error only after the call that sets it. A file that is missing yields an error, so it adds nothing.

In server_mods the range-for calls .value() directly on the temporary returned by list_drive_folder. If value() returns a reference, the temporary is probably gone before the loop body runs. Binding the result to a local named listed keeps it alive. The test should still check that Mods holds only whole files after each kill, that killedMidway counts rounds that really were interrupted, and that the next run finishes.